The idle-CPU measurement compares one armed program against one bare QAudioInput capture over a minute and reports their ratio. The IIO minute likewise sets its programs against a single bare capture. The sound server's thread does the same work in every process, yet its minute varies by about a quarter from one process to the next. One program against one bare capture therefore gives a ratio that says more about which processes happened to be picked than about the program. The report should rest on several programs and several bare captures, and list each figure alongside the mean.

Right now armedMinute starts exactly one QProcess running BARE_CAPTURE, waits two seconds, and collects pids for the given programs with the bare capture's pid last. It records CPU seconds, main-thread milliseconds and per-thread times for each pid over the minute, then kills the bare capture. The first block arms one program without motion hardware and divides its minute.cpu[0] by the bare minute.cpu[1]. The IIO block arms four programs, two with IIO and two without. It reads the bare capture at index 4 and averages the IIO pair by hand.

The trouble is noise, not a bug in the arithmetic. The per-thread breakdown shows the sound server's thread (threaded-ml) is doing identical work in the program and the bare capture. Even so, its time swings by roughly a quarter between processes. A single program over a single bare capture lets that swing land in either the numerator or the denominator, and the ratio moves more than the margin we care about. Repeating minutes one after another doesn't help either, because conditions drift between minutes. The existing IIO comment already says as much.

So I'll measure several of each in the same minute. armedMinute takes a count of bare captures and starts that many. They are held as QSharedPointer<QProcess> because QProcess can't be copied into a QVector. Their pids are appended after the programs, and all of them are killed and waited on at the end. The Minute layout stays positional: programs first, then bares. Callers slice with mid(). I'd considered returning the bares in a separate vector, but a positional layout keeps the per-thread loop uniform over every pid. For the no-hardware case I'll use three programs and three bares. For IIO it's the four programs as before, plus two bares, so the bare slice there is mid(4, 2).

I'll add a mean helper over std::accumulate, which needs <numeric>. It guards the empty vector by returning 0.0, so an empty slice yields zero rather than a division by zero. The existing ratio prints already check bareUsed > 0. I'll also add a cpuList helper that prints each value to two decimals, so the report shows the spread and not just the mean. The IIO line's "mean of two" phrasing becomes an explicit list plus mean. The trailing "the two without motion hardware" line compares their mean to the mean of the bare captures. Its old comment about running two more minutes goes away, since it was stale anyway.

The per-thread output in the first block currently prints "program" and "bare" for fixed indices 0 and 1. It becomes a loop over minute.threads that labels index i < 3 as program and the rest as bare. Peak resident memory is still read from one process, now programs[0]. The main-thread "added" calculation in the IIO block is unchanged, since indices 0–3 still hold the programs.

One edge case is a failed start. waitForStarted's result is ignored, as it was before. A capture that never started would probably report a bogus pid, and its reading would drag the mean toward zero. The printed per-process list at least makes such an outlier visible. Running six or more capturing processes in one minute also adds load on the sound server, which affects programs and bares alike; that is the point of taking them side by side. To check the output, the report should list three values and a mean on each side of the first ratio, and two bare values in the IIO line. It should print one thread line per process, six in the first block, and the means should equal the averages of the listed figures.